There is no way to save a measuring point and come back to it later. Every session starts from scratch, so the gas, the inputs and the record notes have to be entered again each time. The Datei menu needs New, Open, Save, Save As and a recent-files list. Closing the program should warn about unsaved changes.

Today the menu bar's Datei menu offers only the record commands (print, save as PDF) and exit. MenuCommands carries no callbacks for files. MenuBar lets the window read the checked gas through ChosenGas, but nothing can set the gas from outside. Loading a saved point has to restore the chosen gas. So I add ChooseGas, which checks the matching entry in the gases_ group the way a click would, without firing its command. The file loader can then put the gas back without kicking off side effects. I also add four callbacks to MenuCommands (newPoint, openPoint, savePoint, savePointAs) so the window supplies the behaviour and the menu stays a thin shell, as it already is for printing.

The recent-files list depends on file history that the menu knows nothing about. So I expose a "Zuletzt geöffnet" submenu through RecentFiles(), and the file commands fill it. The window also needs a file name in the status line, notes access on RecordCommands, and a closeEvent. A test should check that ChooseGas changes ChosenGas without running any command.